The convert command can only write PNG pictures and PDF printouts when the command-line tool is built with Qt linked in. That pulls Qt into every command, so even plain puzzle conversions start slowly. A build without it simply refuses `.png` and `.pdf` outputs. We want `convert` to write `.png` and `.pdf` in every build, with the same scale, title and with-solution behaviour as now. Commands that make no picture should not pay Qt's startup cost. Errors while drawing should be reported like any other file error.

Today `Write` first tries `PuzzleFormatFromPath` and otherwise takes the output's extension. When `PIXLERS_CLI_EXPORT` is defined, `.png` goes to `ExportPng` with `options.scale`. `.pdf` goes to `ExportPdf`, with a title taken from the puzzle metadata or, failing that, the input file's stem, plus `options.with_solution`. Both are fed `PictureOf`, which prefers the author's goal over the usually unknown cells. The list of writable formats in the error message changes with the build flag. `RunConvert` also catches `std::runtime_error`, because the Qt GUI layer may fail to start. The real problem is that export lives in-process, so the only choice is Qt for everything or no pictures at all.

I want to move drawing into a separate helper program, pixlers-export. The CLI hands it the puzzle text on stdin and reads PNG or PDF bytes from stdout. I prefer this to keeping the ifdef or loading a plugin at runtime. The CLI stays free of Qt and needs no build switch, and a crash or startup failure in Qt stays in the child process. In the CLI, the extension branching becomes a call to `PictureKindFromPath`. The scale, title and solution flag go into a `PictureOptions`, which `WritePicture` in a new `cli/PictureExport.h` receives. The writable-formats text becomes one `kWritableFormats`. `PictureOf` and the title fallback keep their current behaviour, but no longer sit behind the flag.

There are some edge cases. The helper accepts a scale only as one to four digits, and the solution flag counts only when it is exactly "1", so `WritePicture` must pass them in that form. The helper parses its input with `TPixlerFile::Parse`, so the picture data has to be serialized as pixler text. The helper writes its own "pixlers-cli:" messages to stderr and exits with status 3. `WritePicture` should therefore turn a failed helper, or one that cannot be found or started, into a `TPixlerFileError`. That lets me drop the `runtime_error` catch in `RunConvert`. How the CLI locates the helper, and how the build installs it next to the CLI, still needs a look.

Tests should cover several cases. Converting to `.png` should produce PNG bytes at the requested scale. Converting to `.pdf` should work with and without the solution, and with the title fallback when metadata is empty. An unsupported extension should report all writable formats, including `.png` and `.pdf`. A failing or missing helper should give an error status and a message, not a crash.